Start-up is still slower than it needs to be. While the main window is being built, it stops to decode its five icon sizes from the resources. It also builds a full editable combo box for each answer list, including each list's popup window, even though nobody opens a popup at start-up. The background picture is already prepared ahead of time. The window icon should come ready in the same way, and the lists should cost less to create. The window must look and behave exactly as it does today.

Right now the Form1 constructor builds a QIcon early on. It calls addFile for sizes 16, 32, 48, 64 and 128, and a comment says Qt 6.4 decodes each file right there. So the decoding runs on the GUI thread before any control exists. The background picture is already handled differently: Backdrop::decodeAhead starts a std::async that returns a QImage, and the Backdrop takes that future in its constructor. The icon should work the same way. I'll move both pictures into one pictures module. decodeAhead will start two futures: one for the background QImage and one for a vector of icon QImages. windowIcon will take the icon future if it was started and decode the files itself if not. It has to build its QPixmaps on the GUI thread, because only QImage may be made on another thread. Backdrop will take its future through takeBackgroundAhead. main and the start-ahead test will call pictures::decodeAhead instead of the old entry point.

I'll call setWindowIcon last in the constructor, just before the focus call, so the decoding thread gets the whole time the controls take to build. The 256 size stays out of the set, and I'll keep the comment that explains why. For makeList, setEditable(true) probably also sets up the popup's view. Giving the combo box a QLineEdit that carries the list's palette should make it look the same, and the popup can then be built the first time it is shown. This is probably true, but it needs checking against Qt.

The test should check that the decoded-ahead icon has exactly the five sizes, that its pixels match an icon decoded without the thread and the raw 48 px file, and that a window built with everything ahead matches one built with nothing ahead, icon included.